When a user has no default printer, adding a printer leaves them without one, unlike Windows, where the first printer added becomes the default. The wide and ANSI printer calls also each keep their own copy of the per-level record sizes and of string narrowing; these should be shared.

Today the wide side sizes printer records with FixedSize using the W structs, and the ANSI side has its own PrinterRecordSize using the A structs. The two tables list the same levels and return 0 for any other level. Each ANSI packer, for printers, drivers and jobs, also writes its own lambda that narrows a wide string into the RecordPacker; the job version even duplicates Narrow's null check inline. I want one PrinterInfoSize declared in this header beside FinishPendingDeletion and defined with the spooler. It uses the W sizes, and a static_assert confirms that the A and W records match in size. A Narrower(pack) helper next to Narrow returns that converter. It captures the pack by reference, which is fine because the converters are used only within the packing call.

Separately, CreatePrinter should set makeDefault whenever DefaultPrinterName() reports no default, so the first printer added becomes the default. A printer added while a default exists must leave that default alone. The tests should pin this down. The existing test can no longer expect GetDefaultPrinterW to fail with ERROR_FILE_NOT_FOUND at the start, because the fixture's RV4400 is now the default. A new test should check that a second printer keeps RV4400 as the default, and that deleting RV4400 leaves no default and an empty win.ini device.